The link module guards every use of an external-board 8363 line with a lock file in the runtime folder. Only programs that know about that lock file honour it. Other clients of the shared 8363 server can still step on a line that we are setting up or closing. The server has its own busy lock, Busy_8363, which every one of its clients respects. Our link should use that lock instead. The fake server in the tests has to take part in it too, so the tests can check that each use of a line is made under the lock.

Today the fake 8363 server object answers Get for Appl_8363, Open_8363, BaudBus_8363 and RecvMessage_8363, and returns 0 for any other name. Its Set handles Cnl_8363, CMD_8363, SendMessage_8363, Open_8363 and others. It knows nothing of Busy_8363, so a client that writes its id there gets no lock and reads back 0. Now that the client interface gains SetBusy and GetBusy and the link waits on the server's lock in place of the lock file, the fake must hand out that lock. Without it, the bus test would probably hang waiting for its turn.

I model the lock the way the interface comment describes it. A positive id asks for the lock and gets it at once if nobody holds it; otherwise the id joins a FIFO deque of waiters. When the holder writes its negated id, the lock passes to the front waiter, or to 0 if the deque is empty. A negated id from a client that does not hold the lock just drops that id from the waiting queue with std::erase, so a client that gives up leaves no stale turn behind. This needs <deque>.

Get returns the current holder for Busy_8363. I keep this logic matching the recording fake in the link tests, so both fakes behave alike. The bus test should pin down the order of the Set calls. The first is Busy_8363 7, then Cnl_8363 1, and the last is Busy_8363 -7. Ask and give-back each appear twice, once for opening the line and once for closing it.